The end-to-end test helper can find where an item of an open popup menu sits, but only inside the routine that chooses a whole menu path. Nothing else can reach it. A test that wants to look at an item, hover over it, or click it by itself must copy the row-band logic. That includes tests for the busy cursor and for waits the user may give up. What is wanted is one way for any end-to-end test to ask where a named item of a named open menu shows. When the item is not there, the test should get a clear failure.

Today ChooseMenu does everything for each step after the first in a menu path. It waits for the new popup with WaitForNewMenu. It captures the popup's bounds and takes TextRows between the margins, then merges them into Runs with a gap of 2. It drops bands shorter than MinTextHeight and waits until the band count matches the Menus entry for the current menu. It then uses ASSERT_EQ and ASSERT_LT to check the count and that the caption exists, and it clicks at a third of the popup's width and the middle of the matching band. Because this is written inline, nothing outside ChooseMenu can find an item. The ASSERTs also only work inside a void function.

I want to pull the lookup out beside MenuBarCaption and make it match that helper. It takes the popup window, the menu name in the form Menus uses ("Main/File"), and the caption. It returns an optional TRect covering the item's band across the popup's full width. When something is wrong it returns nullopt after ADD_FAILURE, instead of asserting. Tests that return values can use it that way, and ChooseMenu can still stop with ASSERT_TRUE on the result. The failure message should say which caption and menu were missing, and how many bands were found against how many were expected. One check covers both a count mismatch and an unknown caption. The caption is looked up in Expected even when the count is wrong, so indexing Rows is guarded by the count check and both conditions must pass first.

With the rectangle, ChooseMenu's click point becomes Item->X + Item->Width / 3 and Item->CenterY(). X is the same as before because the rectangle starts at Popup.Bounds.X and spans Popup.Bounds.Width. For Y, the old value was Bounds.Y plus (first + second) / 2. The new centre is taken from a height of second − first + 1, so it may differ by a pixel depending on how CenterY rounds, which I should check. A pixel inside a text band makes no difference to the click. Before = OpenMenus() still runs after the lookup and before the click, so detection of the next menu is unchanged. The declaration goes in the fixture's header next to MenuBarCaption, with a comment in the same style.

For testing, the existing ChooseMenu paths exercising nested menus should keep passing unchanged; that pins down that the extracted lookup finds the same bands. A caption not in Menus should fail with the new message rather than crash or index out of range.